Loading and validating a controller description is slower than it should be. Every element of a file (input states, names, transit conditions, output states, heartbeat reactions) is found by building its key, looking it up in the section and copying the value into a new string. The line is then parsed through another growable buffer, and each encoded element is cached in a hash. A valid file is validated and encoded whole, so this work repeats a few hundred times per file. Reading should become cheap while every element reads exactly as a look-up of its key does today.

Today `Element` writes "I" and the number into a stack buffer and calls `Value`. `Value` asks the profile data for the key and returns a truncated `QString` copy. `ValidateDescription` walks six sections and checks or encodes every element. Each entry-name check receives a copied string. Each CP line goes through `EncodeDescriptionElement`, which copies the element again and parses it with `ReadNumbers`, which collects into a `QVarLengthArray`. `Encoded` then stores the hex in a `QHash` keyed by type index and element. So a valid file costs hundreds of key look-ups, string copies and hash insertions. `ReadToken` is per-character too: it compares each `QChar` and breaks out on the first non-digit.

The profile data is about to keep the file text whole and hand out views (`FindView`), plus a `ForEachKey` visitor over the first matching section with case-folded names. I will use both. At load, `FindElements` visits each element section once. It maps names of the form "i" plus the number as `Element` writes it to a fixed slot and keeps the first value met, because that is what a look-up returns. The six sections add up to 300 slots, and the four CPs to 252. I pin both totals to the literals 300 and 252 with static_asserts; the header constants themselves are not checked against the section table. `ElementText` returns the stored view truncated to `kElementBuffer - 1`. `Element` and `Value` become thin wrappers that call `toString()`.

Rather than a hash on the side, the cache for `Encoded` becomes a fixed array of `std::optional<QString>` indexed the same way. A type index or element outside the table is simply encoded again and not stored, which keeps the old results for odd callers. The public `Parse*Line` and `Check*NameLine` functions keep their `const QString &` signatures. Each forwards to a view-taking function in the anonymous namespace, so validation and the encoders read the snapshot without a copy. `ReadNumbers` switches to a `std::array` of 26 plus a count.

For `ReadToken` I subtract '0' as an unsigned 16-bit value and OR `(d + 6) >> 4` into a flag, so one test after the loop decides whether every character was a digit. The accumulator is 64-bit, and nine digits still fit in `qint32`, so the plain-integer result matches the old one. Everything else still goes to `QLocale::c().toDouble`.

The edge cases are where the slot mapping could diverge from a look-up. "I02" must not match element 2, so a leading zero is refused unless it is the only digit. A number at or beyond the section's count falls back to the real look-up, as does a negative e. A section name that differs only in case is not equal to the constant in `ElementSlot`, so it also falls back, and the look-up folds it. A repeated section is ignored because `ForEachKey` visits only the first. Non-ASCII characters in a name fail the digit check. The views point into the profile data's text. I still need to confirm that returning the `ControllerDescription` by value from `Load` and `FromBytes` keeps that buffer alive and in place. Implicit sharing should make this hold, but I want to check it.

A test should load bytes that mix CRLF, LF and bare CR line ends and contain a duplicate "I0"/"i0", padded " i1 ", "I02", an out-of-range "I24" and a non-ASCII name. It should also have a duplicated RecHeartbeat key and a second, lower-case copy of a section. It then asserts that `Element` gives the first value, folds the section name, returns empty for I02-style and second-section keys, and reaches the beyond-count and -1 cases through the fallback. `JoinedEntries` and `EncodeDescriptionElement` on those malformed heartbeat lines should behave as before.